When a fitted QR label's caption can break at a blank or a dash, it is printed word-wrapped on two lines. The size is chosen only by whether two line heights fit the box's height. In a narrow box the words can then wrap onto a third line, or a line can run past the box, so the printed caption spills out. The chosen two-line size should be the largest at which the wrapped caption, drawn as the page draws it, stays wholly inside the box. The old 6-point floor should also go, so a small box still gets a fitting size.

FitQRLabel tries two lines for a caption that has a blank or a dash. It lowers twoLines one point at a time while 2 * FontHeight(twoLines) + 6 exceeds the box height. It stops at a floor where the next step would drop below kMinFitPointSize. Nothing checks the width. Qt's word wrap may need three lines at that size, or a word may be wider than the box, and the height test never sees this. For example, the avenue caption in a 150-wide, 40-high box passes the height test at 10 points but wraps to three lines there.

I plan to measure what the page really draws. I'll pull the font sizing out of CaptionWidth into a helper, then ask QFontMetricsF::boundingRect for the caption with AlignLeft, AlignTop and TextWordWrap inside a rect the size of the box. The caption fits if the result is no wider and no taller than the box, and the loop keeps shrinking while either test fails. I prefer this to counting words or splitting the caption myself, because the renderer may break lines differently and would then disagree with my count. I'll drop the 6-point floor: canShrink now allows any size whose next step stays above 0 points, and FontHeight clamps to one pixel. I'd guess kMinFitPointSize has no users left once the layout test stops checking it; that still needs a look.

Some expected sizes move. The page's qlDimos caption drops from 8 to 7 points. The "two lines would be smaller" case now reaches 5 points. The tests should cover a narrow box that forces 9 instead of 10 points. They should also check that the wrapped bounding rect, moved to the box's top-left, lies inside the box. In the one-line shrink case, the test should check that the text's advance is less than the box width, in place of the old floor check.